If the program is stopped by a signal such as Ctrl-C while it is writing an output file, a hidden temporary file is left next to the target. Stopping should leave nothing behind, and the target path should keep whatever it held before.

Today `OutputFile` writes into a temporary file. `commit` makes that file the real output, and `abandon` drops it so the path keeps what it had. If a stop signal ends the process in the middle, neither call runs and the hidden file stays on disk. A signal handler has no `OutputFile` to call `abandon` on, and it may only do async-signal-safe work: no `std::string`, no allocation, no exceptions. So I am adding a free `noexcept` function, `discardPendingOutputFile`, that removes the temporary file of whatever write is in progress, if there is one. The temporary name probably has to be recorded beforehand in static storage the handler can read, and cleared after `commit` or `abandon`, so the function does nothing when no write is pending. The stop-signal handlers that call it still need to be installed wherever runs begin.

While I am in this header, I am also storing the path exactly as `open()` received it and exposing it through `path()`, so error messages can name it. Tests should interrupt a write and check that no hidden file remains and the target is unchanged. They should check that the function does nothing when no write is pending, and that `path()` returns the argument unchanged.